The weighted abundance × trait product, used for the per-OTU weight and OTU-flag variants, is a hot spot on large tables. Its inner loop over trait columns is full of branches: select, missing-value and multiplier checks. The compiler cannot vectorize it, and the per-thread scratch rows may share cache lines. I want this product to run much faster on big inputs. The results must be bit-for-bit the same as today, including missing-value handling, rescaling by covered abundance and the unknown-mean case. They must also stay identical whatever the thread count.

Today `WeightedProductRow` is a template over a multiplier functor, either `WeightMultiplier` or `FlagMultiplier`. For each row `i` and each OTU `k` with non-zero abundance, the column loop makes several checks for every `j`. It skips columns where `select[j] != 1` and skips missing `B[k][j]`. Otherwise it adds `ak` to `covered[j]`, sets `hit[j]`, calls `mult(k, j)` and accumulates `w * ak * b` when `w` is non-zero. That gives at least three data-dependent branches and an opaque call per element, so the loop stays scalar. The per-thread `covered` and `hit` scratch are separate `Matrix` objects whose rows are exactly `p` wide, so neighbouring threads can write to the same cache line.

My plan is to make the inner loop branch-free. Before the parallel region I build two dense `m × p` arrays: `Bz`, which is `B` with missing values replaced by 0, and `Bin`, which holds 1.0 where a value is present and 0.0 otherwise. Then `covered[j] += ak * in[j]`, `hit[j] += in[j]` and `z[j] += w * ak * bz[j]` give the same values as before. A missing entry adds `ak * 0` and `w * ak * 0`, both exact zeros because the substituted value is finite. A zero multiplier likewise adds an exact zero instead of being skipped. `hit` becomes a double count that I test with `== 0.0`, which matches the old boolean.

The per-pair call is the other obstacle. Both multiplier kinds can be factored as a row scale times a column vector. A weight is `scale[k] = weights[k]` with no column vector. The restricted flag rule is probably `flags[k] * flags[j]`; I need to check the `PairFlag` line for that case to confirm it. The unrestricted rule is 1 when `flags[k] == 1`, and otherwise whether `flags[j] == 1`. All of these are small integers, so `sk * col[j]` equals the old `w` exactly. The product order `(w * ak) * b` is unchanged, so rounding is unchanged. I considered keeping the functor and hoping the compiler would inline it. But the unrestricted rule's `||` still branches per element. Factoring also lets me replace the template with one non-template function taking `weights`, `flags` and `restrictWithin`, and the two public overloads just forward to it.

The `select` test no longer sits in the inner loop. That means unselected columns now also accumulate. Before dropping the per-term check, I have to confirm that the finishing pass over `j` still gives non-selected columns the same output as before. The old code never touched them, so whatever the finishing pass does for them must not depend on the sums. Summation order over `k` stays ascending within a row, and each row still belongs to exactly one thread, so results stay independent of thread count. The all-zero-abundance fallback path, which looks at `B` directly, keeps using the original `B`.

For scratch I allocate one `Matrix<double>` of `threads × 2*stride`, where `stride = (p + 7) / 8 * 8 + 8`. Each thread's `covered` and `hit` sit in the same row at offsets 0 and `stride`. The padding should keep different threads' rows on different cache lines, assuming the row storage is at least 8-double aligned. That is worth checking in `Matrix`. The extra `Bz`/`Bin` memory is `2·m·p` doubles. That is acceptable next to `B` itself, and allocating it on the calling thread keeps allocation failures there.

Tests should compare results from before and after on inputs with missing values scattered through `B`. They should include zero and non-zero weights, flags with values other than 0 and 1, both `restrictWithin` settings, a `select` vector that excludes some columns, a row whose abundances are all zero, and a column where every abundant OTU is missing so that it must come out as `kMissing`. Equality should be exact, not within a tolerance, and should hold when run with one thread and with many.